The search benchmark times the title search against grep only on a quiet machine, and it never checks that the search found the right rows. A fast number could come from a search that quietly dropped albums or stopped early. It also says nothing about how the search holds up when every core is busy, which is the case that matters most now that readers are shared threads capped by core count. I want the benchmark to account for every matching title at each size, including rows past the list's bound. It should also time the search and grep together under full CPU load, and fail through its exit status when a check fails.

Today `measure` builds a library at each size in `kSizes`. It runs the search and `grep -ril` alternately `kRuns` times and keeps the medians. Beside them it records the longest stretch the window thread spent away from its events and the longest Search press. `main` reports two goals for each size: search against grep within `kGoalRatio`, and the longest stretch against `bench::kFrameBlits` blits. It then returns 0 no matter what. The only count taken is `panel.lb->items().count()`, and nothing compares it with what the library holds. A search that skipped albums would look faster and still pass.

To check the work I need the true number of hits. The generated titles put the word in every third title, so an album yields `kTitlesPerAlbum / 3` rows, and a size yields that many per album. The list stops at `tsearchthread::kMaxRows` and the message line reports the rest as ", N more not listed". So the rows found are the listed count plus N parsed out of `jukebox::oldmessage`. If the message has no such clause, N is zero. I check two things: the listed count equals the smaller of the expected total and `kMaxRows`, and the found count equals the total. That pins both the list's bound and the counting past it. The failure text carries the expected and actual figures, so a miss can be read straight off the output.

The loaded case matters because the search reads title files on a pool of reader threads sized to the cores, up to `kReaders`, and reads only a bounded distance ahead. On a busy machine those readers compete with everything else. A quiet-machine ratio says little about that. I could load the machine with a separate process, as grep is already run, but spinning threads inside the benchmark are simpler and end with a scope. I start one per `hardware_concurrency()` core, with at least one in case that returns 0. Each bumps a relaxed atomic counter so the loop does real work, and all of them stop and join in the destructor. Grep runs under the same load, so the ratio stays fair and the same 1.5 goal applies.

I run the loaded pass only at the first size, the 10,000-album library, to keep the run short. It reuses the same panel and root. The loaded searches must not overwrite the quiet figures for longest stretch and press, so they write into a throwaway `Figures`. After the loaded runs, I check again that every row was found. Heavy contention is exactly where a cancelled wait or a dropped batch would show up.

In `main`, the loaded line and its ratio goal are printed only for the size that was measured loaded. The work check runs for every size, before the goals. The return becomes `bench::exitStatus()`, which probably reflects failed checks, so a wrong count fails the run instead of only printing. The header comment needs to describe the loaded run and the work check.

What the run should pin down is this: at every size, the listed rows equal the smaller of the expected total and the bound, and the found rows equal the total; loaded, at the first size, the found rows equal the total too. The loaded search's median stays within 1.5 times the loaded grep's. The regex has to keep matching the message wording; if that wording changes, the found count falls back to the listed count and the check fails loudly, which is the right way for it to fail.